The registry tests carry two test helpers that are nearly identical. Each runs a call, catches an ERegistryException and returns text from it: one returns the exception's message, the other the second line of its report. They differ only in which of the two they return. The duplicated try/catch makes the test file longer and easier to let drift apart. Both kinds of check should go through one shared helper while asserting exactly the same things as today.

Right now Failure and FailureDetail share the same body. Each invokes the callable, catches ERegistryException and returns "" when nothing is thrown. The only difference is that the first returns e.Message() and the second returns e.Detail(). I want a single Failure template that takes a defaulted boolean telling it whether to return the detail or the message. Every existing call site then keeps working untouched, and only the one caller that needs the detail passes true. I could have the caller pass a member pointer or a lambda that picks the field instead. For two fixed choices that seems heavier than it is worth. A bool is terse but a bit opaque at the call site, so the comment above Failure has to spell out what the flag selects.

The behaviour must stay exactly the same. With no exception the helper still returns the empty string, whatever the flag. FailedWriteNamesTheValueAndLeavesNothingBehind should still expect the key file path followed by strerror(EISDIR) as the detail, and the usual Japanese message for the plain call. No other test should need to change, because the default keeps the message behaviour. I should still search the file for any other FailureDetail uses before removing it.